The Windows file system backend cannot yet serve the file stage. It flushes file systems, but it lacks the rest of what that stage asks of a backend. It cannot check whether a file may be read or a folder written into. It cannot report free space per volume, copy a file next to its target, rename, remove files or folders, create folders, read or set modification times, read a whole file, or write one durably.

Until these exist, file staging does not work on Windows. Each operation should behave as the stage expects, including durability and the preserved file attributes.

Today the Windows file system class implements FlushFileSystems, plus helpers the file already leans on: Widen, LastErrorText, LogError, DirectoryExists, RemoveFile and the kKeptAttributes mask. The file stage's interface declares a further set of operations that this class does not override. I need to add those overrides to the class declaration and write each one against Win32, keeping the same logging style ("file system: cannot …" with the last error text).

For permission checks I want the system to decide, not my own reading of ACLs. MayReadFile rejects missing paths and directories, then actually opens the file for read with full sharing and closes it. MayCreateIn confirms the folder exists, then lets GetTempFileNameW create a probe file with an "kx" prefix, and deletes it at once. This is the honest answer to "may I create here" even with inherited rights or redirected folders. SpaceOf resolves the volume root with GetVolumePathNameW and takes its serial number as the Id. That lets callers tell whether two paths share a volume. The available bytes come from GetDiskFreeSpaceExW on the path itself, so quotas are respected.

CopyFileBeside copies into the temp name with CopyFileW's fail-if-exists set, so it never writes over an existing file. If a regular file already sits at the destination, the temp copy takes that file's attributes, masked by kKeptAttributes and with read-only cleared, so a later rename can replace it. Otherwise it gets ARCHIVE, and a zero mask falls back to NORMAL. The copy is then flushed by reopening it for write and calling FlushFileBuffers, matching how CopyFileOver is flushed. If the flush fails, the temp file is deleted. RenameFile uses MoveFileExW with MOVEFILE_WRITE_THROUGH and replaces only when asked. RemoveFiles tries every path, even after a failure, and reports whether all succeeded.

For times the logic counts nanoseconds since 1970, but FILETIME counts 100 ns ticks since 1601. I convert with the 116444736000000000 tick offset. Reading goes through GetFileAttributesExW. Writing opens with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, since folders only open that way, and sets only the last-write time. Division by 100 drops sub-tick precision, so a round trip is exact only to 100 ns.

ReadFile reads in 64 KiB chunks until a zero-length read and clears the buffer on error. WriteFileDurably writes to the path plus ".kx-new" with CREATE_ALWAYS, in chunks of at most 1 << 20 bytes so the DWORD length never overflows. It flushes, closes, and moves the temp over the target with replace and write-through. On any failure it removes the temp file. The std::min call probably needs <algorithm> included; that needs a look.

Tests should pin down the following. Set-then-read modification times agree to 100 ns, on both a file and a folder. MayCreateIn leaves no probe file behind and is false for a missing folder. Two paths on one volume give the same space Id. CopyFileBeside refuses an existing temp, carries a read-only destination's kept attributes without read-only, and leaves no temp after failure. WriteFileDurably replaces existing content and leaves no ".kx-new" file. MayReadFile is false for a directory.